A sample's time stamp can be read back from the stamp store only as a double of seconds. Whenever the original text of a stamp is needed, the log file has to be opened again. For logs whose stamps are written in one regular way, the text could be rebuilt exactly from the stored value. Examples are "10.300", "-0.5", "12:00:40.5" and "08:00:00,25". A sample's stamp should be available as the text its line wrote, without the file. When that cannot be done reliably, the answer should be "none" rather than a wrong text.

Today `TStampTimes` keeps each block of 4096 stamps as a first mantissa, a step, and per-sample offsets of 0, 1, 2 or 4 bytes. `AlongLine` gives up when any offset needs more than 4 bytes. That block then becomes `AsDoubles`, which is marked only by `Width` being `sizeof(double)`. `Seconds` branches on that width. Once a block holds doubles, the exact mantissa and decimals are gone, so no text can be rebuilt from it. Reading the text back therefore needs two things: more blocks that stay exact, and knowledge of how the log spelled its stamps.

For exactness, I let offsets take 8 bytes (`int64_t`), so a block falls back to doubles only when the mantissas themselves do not fit. Width 8 can now mean either form, so the block needs an explicit `Doubles` flag. `CopyOf` must carry that flag, and `AsDoubles` sets it. I factor the decoding into `ExactStamp`, which returns none for a doubles block. `Seconds` then uses the exact stamp when there is one and reads the raw double otherwise. The read-back test across every block kind should keep matching `Seconds` exactly.

For spelling, one rule per log is enough: a stamp is plain when writing its value back in one canonical form gives its text. A value that is plain has no blanks, no "+", and no leading zero. It has a digit before the decimal mark, no "-" on a zero mantissa, and for clocks an eight-character hh:mm:ss. All stamps must be the same kind, with the same number of decimals and the same mark. Recording per-stamp deviations instead would cost memory, and that memory is what these blocks exist to save. `PlainMark` checks one field and `TStampSpelling::Note` folds it in. The mark stays '\0' until some stamp has decimals. `Written` rebuilds the text from the mantissa, dividing by `kPowers[Decimals]` and padding the fraction with zeros.

The edge cases are worth going through. "-0.0" parses to mantissa 0, and `Written` would drop the sign, so it must not count as plain. ".5" leaves an empty whole part and "5." ends in a non-digit, so both fail. "9:00:00" fails the length check. Mixing "." and "," fails on the mark. "0.1" next to "0.15" fails on decimals. Any stamp whose text was never noted must spoil plainness: `AppendGap` without a stamp repeats the previous one, and its line showed no field. So it calls `NoteUnknown`.

Other pieces have to follow. The loader parses pieces in parallel, so each piece needs its own spelling, and `Take` merges a later one. If the later piece noted nothing, only its plain flag matters. If this one noted nothing, it becomes the later one. Otherwise kind, decimals and mark must agree, with an unset mark matching anything. `TStampTimes::Spelled` accepts a piece's spelling. `Clear` must reset it and `CatchUp` must copy it so followers agree. The piece code probably needs a small helper that parses a field and notes it in one step, in both the gap path and the line path. `Text` returns none unless the stamps are known, all of them are plain, and the sample is in range.

The tests should pin down two things. First, in the existing every-block-kind test, a follower's `Text(i)` must equal the snprintf'd text. Second, a table of plain and non-plain field lists should be noted in two parts, so that `Take` is exercised, and should expect either the exact fields back or none for every sample.